On the RS232 actor page, a unit whose stored baud code matches none of the listed speeds (2400, 4800, 9600) currently gets a speed written back when the page is left. Nobody chose that speed. The page should show such a code as an empty speed, and it should store a speed only when the user actually picks one. Otherwise merely opening and leaving the page silently changes the configuration.

Today the constructor builds the baud CListCombo from u->GetBaudText(s) and then adds the three rate items. When the unit's code has no text, the combo probably ends up showing whatever item the kit makes current first. On the store event, Event looks up each baud field with FindObjectByName and always calls SetBaudFromText with its text. So an unknown code is overwritten with the displayed speed even though no one touched the box. I want two things. First, when GetBaudText returns an empty string, clear the shown text after the items are added so the box shows nothing. Second, on store, cast the found object to UIW_COMBO_BOX and call SetBaudFromText only if UserChanged() is true.

I prefer this to teaching SetBaudFromText to ignore empty text. A known speed that is left untouched should also not be rewritten, and the UserChanged gate is the same pattern the other combos are getting for the digit mode, the attribute combos and the ChefSek combos. A test should open a unit with an unlisted code, leave the page, and check that the code is unchanged and the box showed empty. It should also check that picking 4800 does store.